Models can now hand the runtime equations whose value comes from a procedure call. Such an equation is marked as one output of a procedure, and its reference terms follow. But the runtime's evaluator for a recorded equation still reads only the token stream. For such an equation that stream holds only the references, with no operators and no constants, so it cannot be evaluated. I want these equations evaluated through their procedure: the residual of the chosen output and its Jacobian row, lined up with the emitted references. A bad output number, a failed procedure or a row that doesn't match should raise a clear error naming the equation.

Today Evaluate(const ContainerState&, const EmittedEquation&) simply forwards to the stream evaluator over the equation's firstToken and tokenCount. For a procedure equation those tokens are only the references of its Jacobian row, so stream evaluation would treat them as an expression and either give nonsense or raise. The emitted record now carries procedure and procedureOutput (1 upwards), so the dispatch belongs here. If procedure is set, I evaluate through it. Otherwise the stream path stays exactly as it is.

In a local helper I check procedureOutput against OutputValueCount and gather the references from the tokens, raising if any token isn't a Reference. Then I call Residuals into a buffer sized to the output count and Jacobian into a buffer of outputs × (1 + InputElementCount). That buffer leaves room for every input element in every row, because I can't know beforehand how many of them are solver variables now. A negative status from either call raises with the procedure's ErrorText. The Jacobian count n must divide evenly by the outputs, and each row must be exactly as wide as the emitted references. Otherwise the partials would pair with the wrong variables, so I raise and state both sizes. I then take the residual for the chosen output and slice that row's partials.

I considered expanding the procedure into ordinary stream tokens when it is emitted. That wouldn't work, because the values only exist after calling the procedure at evaluation time. The header comment for Evaluate needs to describe the new errors. One open question is whether the procedure's inputs are current when Evaluate calls it; that probably needs a look. Tests should cover:
- a two-output procedure evaluated for output 2, checking that the residual and the row slice are right
- output 0 and an output past the count raising
- a negative status raising with the error text
- a row width that disagrees with the reference count raising
- a constant token inside a procedure equation raising